Some English interface strings read awkwardly. The parabola assistant's hint title capitalises "Parabola" after the colon, and its steps say "x-direction" and "y-direction" with hyphens. Wanted: consistent English wording ("parabola", "x direction", "y direction"), with the tests matching the corrected texts.

The hint test `EachModeWritesItsLinesWithTheCurrentStepInColour` lists the expected lines for each mode, and for `Lage(ModusParabelA)` it spells out the English text literally. It expects "*Assistant: Parabola   y = a(x-d)²  +e", then "1. Shift  d  in x-direction" and "2. Shift  e  in y-direction". Once the English language texts are reworded, these literals have to follow exactly. That means lowercase "parabola" and "x direction" and "y direction" without hyphens. The leading "*" marker, the spacing and the "{g}3. Stretch factor  a" line keep their current form. The trailing 0 stays as it is.

In the other test file I drop the literal English captions of `CB2` and `R4` and compare against `Txt(...)` instead, so wording edits to those no longer break tests. Here I keep the literals, probably because the hint lines are built from several pieces with formatting prefixes, and the exact rendered output is what this test pins down. The German texts still need a check so the parallel entries are unaffected.